The formatting of this source file has drifted from the project's style. Some short member functions, including the destructor and several one-line accessors, sit entirely on one line while the rest of the file uses full bodies. Some calls are wrapped early even though they would fit on one line. The return line in `dxsBuildDate` runs past the width the rest of the file respects. I'd like the file, and its companions, to match what the project's formatter produces. That would keep reviews free of whitespace noise. The code's behaviour must not change.

Today the file mixes two layouts. `~Directory`, `dicFolder`, `deltaFolder`, `cdRoot` and `GetCdromDrive` put their whole body on the declaration line. Functions such as `ChkHddDrive` and `FileExistChk` use an opened brace and an indented body. Line wrapping is uneven too. The second `putFixedPath` call in `XchDicOpen` and the `namePattern` call to `putFixedText` in `XchTelSearch` are broken onto a continuation line, yet each fits within the width other lines already use. Meanwhile the `QString::fromLatin1` return in `dxsBuildDate` stays on one line that is longer than that width.

The cause is probably that the formatter settings and the checked-in text have drifted apart. One rule no longer allows short functions on a single line. Another sets the column limit the wrapping should follow. Together these yield exactly this mix of too-early and too-late breaks. The same single-line rule appears in another file, where the inline `prefectureOf` helper gets a full body. That suggests a project-wide rule rather than a local taste.

I will run the formatter over the file and not hand-edit the lines that catch the eye. Touching only the most visible cases would leave the next run of the tool to produce fresh whitespace churn in unrelated reviews. I will also not add per-function exemptions to keep the one-liners. A single uniform rule is the point, and the header's inline helper follows it as well. The result is that every short accessor gets an opened brace and an indented return. The two wrapped calls join their continuation lines. The `fromLatin1` return breaks after its first argument and aligns the `static_cast` under it.

Nothing semantic may move. The `sizeof` operands, the `qstrnlen` bound, the `kDicDrive` comparison against "0", and the early `return 1` after `showXchOpenFailure` all keep their exact tokens. The section comments and the explanatory comments inside `XchDicOpen` and `FileExistChk` must stay untouched. I also need to check that no reflow splits a string literal or reorders anything. The formatter should only alter whitespace, but I will still read the result rather than trust it blindly. Other sources in the project probably carry the same drift, and I still need to look through them and reformat them in the same pass. Doing them together keeps later diffs clean.

There is no behaviour to test here, so the checks are mechanical. Running the formatter in check mode over the touched files should report no differences. The project should build without new warnings, and the existing tests around directory opening, telephone search and the DXS build date should pass unchanged. A CI step that fails on formatter differences would keep the files from drifting again, if the project does not already have one.